In the Summary by Client, Summary by Project and Summary by Task reports, a long client name, project description or task description does not fit its column and gets truncated. Users cannot read the full name, so the summary is useless for legal company names or long descriptions. The name should wrap onto as many lines as it needs, and its row should grow so the wrapped text is never cut and never overlaps the row rule below.

In the three summary reports, the row name object (RowName) seems to be laid out as a single line at a fixed height, with clipping on. A long name is cut at the column edge instead of flowing onto more lines. I still need to check the report definitions, and probably the preparation step, to see whether the cell has word wrap and whether its band can stretch. The row rule (RowRule) is placed after the name, so if the name grows it must move down with the row, not stay at a fixed offset.

The fix belongs in the report definitions, or in how the summary band is prepared. The name cell should allow wrapping, turn off clipping and stretch with its content, and the band, and with it the rule, should follow the name's height. Shrinking the font or adding ellipsis would be the other route, but ellipsis still cuts the text. The complaint is exactly that nothing should be lost, so wrapping is right.

The test sets a deliberately long name ("Nordlicht Software & Beratung GmbH, Niederlassung Sachsen-Anhalt") in each of Clients, Projects and Tasks, then previews each report. It finds the RowName item with that text and the first RowRule after it. It then checks several things: clip is false, there are at least two lines, joining the lines with spaces rebuilds the name exactly (no words dropped), and the rule's top is at or below the name's bottom. The join check assumes wrapping breaks only at spaces, which this name allows. Words too long for the column would need separate thought.